The test-support and source files are formatted inconsistently. Some use four-space indents and others use two. Access specifiers are indented in some files and not in others. Single-statement `if` bodies and `continue`s sit on the same line as the condition in places and on their own line elsewhere. Long `for` headers wrap at different points from file to file. That makes reviews noisy and diffs hard to read. I want one consistent style across the tree, applied mechanically, with no change in behaviour. The cloud fixture file should match the rest once that is done.

The cloud fixture file holds `CloudFixture`'s constructor, destructor, `storePath`, `fillRemote`, `remoteTree` and `requestLines`. It already uses four-space indentation, but it puts single-statement bodies on the condition line. Examples are `if (file.fileName == fileName) return ...`, the `continue` in `fillRemote` and `remoteTree`, and the `line +=` in `requestLines`. The destructor is a one-line body, and the constructor's initializer list sits on a separate line. Other test files go further, with two-space indents and indented `public:`/`protected:`. The cause is simply that no single formatter configuration has been applied everywhere.

I will reformat the whole tree under one configuration rather than hand-edit this file. Hand edits would drift again. The rules that matter here are four-space indents, access specifiers flush left, and simple `if` bodies always on their own line. Function bodies go on their own lines too, as the destructor shows, though short inline members like `record()` in the session test stay on one line. There is also a column limit around 100, so the constructor initializer now fits on one line, while the `recursive_directory_iterator` loop header rewraps after the first clause. The same pass touches the session test, the `CloudTestService` header (enum and struct comments re-aligned, the long `params` declaration split) and the UTF-8 helpers.

Every change has to be whitespace and line-break only. No token may move in a way that changes meaning. The risky spots are the unbraced `if`/`else if` chains in `isValidUtf8` and the `for` loop without braces in `storePath`. Reflowing these must keep each statement attached to the same condition. Comment placement after enumerators and members also needs to stay on the right line.

Testing is really just confirming nothing changed. The existing suite should build and pass unchanged. I will probably also run the formatter again to check it is idempotent, so later edits do not reintroduce churn.